When a first instance's listener shuts down, it deletes the socket file at its path without checking whose it is. If its file was removed from under it and a later instance has since claimed the path, the old listener's cleanup deletes the newer instance's socket. Later launches then fail to reach the instance that is actually running. A listener that ends must leave a socket that is not its own in place.

In this setup, claim binds a socket at the path and, for the first instance, keeps a listener that receives later launches through a callback. Tearing the listener down probably unlinks the path unconditionally. That is fine only while the file there is still the one this listener bound. Once the file has been removed externally and a later instance has bound a new socket at the same path, the old listener's unlink hits the new socket. The later instance then can no longer be found, and the next launch wrongly becomes first. The fix is for the listener to remember which file it created, probably its device and inode taken right after bind, and to unlink only if the path still refers to that file. An alternative is to skip unlinking entirely, but that leaves stale files in the ordinary case. Checking by name alone cannot work, since both sockets share the name. A small race remains between the check and the unlink, but it is much narrower than the current behaviour.

The test should pin down three things. First, the old instance claims the path, the path is removed, and a later instance claims it as first. Next, after the old listener is reset, the path still exists. Finally, a further claim is not first, and the later instance's callback receives that launch, here Launch{{"x"}, "/tmp"}, within the wait.